Nothing in the tool's tests checks the exact output of the game's embedded song. A change to the player or the mixer could quietly alter how it sounds and every test would still pass. I want a regression test that fails when the embedded song's rendered audio or its trace changes in any byte. When a change is deliberate, the failure should print the new values to record.

The existing tests check structure, not content. The render test confirms a WAV header comes first and that the raw file holds the same bytes after the 44-byte header. Nothing pins the actual samples, and nothing pins the trace of the embedded song. I can pin both by running `render --embedded --raw --seconds 80` into a file and `trace --embedded --ticks 5000` into another, then comparing each to a stored value. Storing the full outputs as fixtures would be heavy. A 64-bit FNV-1a hash is small and needs no dependency, and I can write it in a few lines beside the test. Eighty seconds and 5,000 ticks should cover a large part of the song's playback.

I use ASSERT on the run exit codes and include err_, so a crash or bad option stops the test with the reason instead of hashing an empty file. I use EXPECT on the two hashes so both mismatches are reported. gtest prints the actual values on failure, and that gives the new constants after a deliberate change. The hash constants are to be whatever the current build produces.